Two things bother the user. The Gibbs-Duhem report always writes its numbers with a point, so on a screen that uses a comma as the decimal separator they look inconsistent. Also, a one-phase equilibrium command that computes nothing in either system still overwrites the status panel. The report should use the screen's separator, and a command that did nothing should leave the status text as it was.

Right now GibbsDuhemReport formats the increment with %Lg and each phase sum with %.3Lg through snprintf, so the output always uses a point. I will pass the separator in as a char that defaults to '.', so existing callers keep working, and the menu handler will pass DisplayDecimalSeparator. Only the formatted numbers get the point swapped. The material name is inserted as it stands, so a name like "ФС 1.5" keeps its point. The increment changes to a fixed %.5Lf so it reads as 0.00001 rather than in exponent form. A test should check "0,00001", check that the sums contain commas and no points, and check that the default call still gives "0.00001".

EquilibrateBothSystems always builds " Mu/RT: " and writes it to panel 2. The Equilibrate*With* methods need an out-flag so they can report that they refused because the initial phase was missing. The result gets a Refused field that is true only when both systems refused, and in that case I return before touching the status. A test zeroes the given phase's masses in both systems. It then expects Refused to be true, the old status text to be kept, and one warning.